There is no way to sign an intent message directly. Callers must serialize it, hash it and call a signer themselves, and they can easily get the bytes wrong. I want one signing entry point on `Signature` that takes an intent message and a signer and returns the signature over the message's canonical digest.

Today this header defines `IntentMessage`, with defaulted equality, and pulls in only the record header and the BCS reader. Nothing here turns a message into a signature. The `Signature` class only wraps 97 raw bytes and exposes `signature()` and `public_key()`. I'm declaring a static template `new_secure` on `Signature` in the crypto header. Its definition goes here, after `IntentMessage` is complete, so the crypto header never has to include this one. That means including the full `bcs.h` for `to_bcs_bytes`, plus `blake2b.h`, `invariant.h` and the crypto header. Making it a template over both the message and the signer keeps it generic over any signer with a `sign` method.

The body BCS-encodes the message. That gives the intent, then the value, with no type-name prefix. It takes the Blake2b-256 digest and hands it to `signer.sign`. A serialization failure is treated as an invariant violation via `expect_invariant`, not returned as an error. A test should pin down that the signer receives exactly the Blake2b-256 of the BCS bytes, intent first, and nothing else. The template parameter shadows the `IntentMessage` struct name, which is worth checking for readability.